The help window has a table of contents next to the page view, but it never marks which page is being shown. When the window opens a page, say for a context help topic, the contents tree stays unselected, so the user cannot see where the page sits in the help. The entry for the page on screen should be selected in the contents. This must also work when the page is asked for while the contents are still being read in the background.

Right now the constructor takes the contents widget from the help engine into a local variable, puts it in a splitter next to the CHelpView browser, and wires two things. linkActivated sends clicks to the browser, and contentsCreated expands the tree to depth 0. It then starts createContents and shows the index page. Nothing ever sets the tree's current index from the browser's source. Callers that want a different page can only go through Browser() and ShowHelpPage, and the window never hears about it.

I will keep the contents widget as a member, contents_, and add a public ShowPage(url) that shows the page and then marks it. Marking looks up contents_->indexOf(browser_->source()) and sets the current index only when the index is valid. A page with no entry in the contents, or contents not loaded yet, is then just left alone. Reading the contents happens in the background, so marking at ShowPage time alone is not enough: if the page comes in before contentsCreated, indexOf finds nothing. I will therefore also call the marking from the contentsCreated handler, after expanding. It uses whatever page the browser shows at that moment. That covers both orderings without a timer or a retry. The header needs a forward declaration of QHelpContentWidget and the new member.

The test should cover both orderings. In one, ShowPage is called right after the window is built, while the contents are probably still being created. In the other, it first waits until the model is done and has rows, then calls ShowPage. Each case checks that the browser's address matches the topic. It then waits with QTRY until the content item at the tree's current index has the same URL.